The playlist tests and the file browser/skin chooser tests each build the same throwaway device by hand. Each one makes a temporary root with a Player\playlists folder, registers the player at \Player\tovrelplayer.dll, records every message box (answering OK), and then undoes all of it afterwards. The two copies can drift apart, and any new suite that needs a device with the player installed would have to copy the setup a third time. The player's device should be defined once and shared, while each playlist test still starts with fresh settings.

Today PlaylistFixture::SetUp creates a testsupport::TempDevice named "playlist" and takes its root. It creates Player/playlists, writes the player path under kPlayerItemKey/kPlayerItemValue with registry::SetString, installs a msgbox hook that pushes each box and returns IDOK, and makes a new Settings. TearDown restores the previous hook, deletes the registry key and resets the device. BrowserFixture repeats the same device steps with "browser" as the name. The differences are that it calls ui::Initialize first, makes no Settings, and its TearDown first destroys the windows and runs the loop once. The duplication is the problem, so I want one shared player device in the test support code that both fixtures hold.

I'd make it an RAII member rather than a common base fixture. Setup and teardown then live in the member's constructor and destructor, and each fixture keeps only what is specific to it. The playlist SetUp makes Settings, and the browser does its UI work. The member gives access to the root, the boxes, Host, WriteFile and ReadFile, and the fixture helpers just forward to it. The test bodies keep using root_ and boxes, so I keep those names. root_ is initialized from player_.Root(), and boxes becomes a reference to player_.boxes.

Declaration order is the catch. Members are initialized in declaration order, so player_ has to come before root_ and boxes or they would read an object that is not yet built. That is why the private player_ sits ahead of a second protected section. Teardown order shifts too. In the playlist fixture, settings is declared after player_, so it is destroyed before the device goes away. In the browser fixture, TearDown runs before members are destroyed, so windows are gone before the hook and the registry key are undone. That matches the old order, where the hook was restored after the windows were destroyed.

The browser header no longer needs lists/PlayerFolder.h or platform/registry.h. The playlist header's remaining includes still need a look. No new test is needed. The existing playlist and browser suites should pass unchanged, and each test should still get an empty playlists folder, a recorded list of boxes and new Settings.